The link controller can only receive frames in the one mode that the station has chosen. It drains a single receive ring through a single frame receiver. A station that wants to listen in all Olivia modes at once has no way to handle frames arriving on other modes' rings. It should be able to listen on every mode at the same time. The lower pane should still show a live frame as it is typed, and a frame that finishes on any mode should be displayed in full. The status bar and the archive record should name the frame's mode, so the operator can tell which mode carried it.

Today LinkController owns a single FrameReceiver `receiver_`, a single FrameSignal `signal_` and a single `mode_number_`. DrainReceiveRing takes entries from `state_.Bufer_Olivia` only, feeds them to that receiver, and passes the events to Show. Show clears the lower pane on a frame start, types each character, and finishes the frame. All of that state is per mode, so listening on several rings means holding one copy of it for each ring.

I'll bundle the per-mode pieces into a private Channel. Each Channel holds its ring pointer, its own FrameReceiver, its mode number and label, and its FrameSignal. The controller keeps a vector of channels with the chosen mode's channel first, built on `state_.Bufer_Olivia`, followed by one channel per entry in a new `other_modes` list in the context. I considered running separate controllers per mode, but the lower pane, the indicators and the archive are shared. Keeping one controller and putting only the receivers in a vector leaves a single owner for the view. DrainReceiveRing then computes the current time once and calls Drain for each channel in turn, so the chosen mode is served first. Show and FinishFrame take the channel index, or the channel itself.

The pane is the tricky part. Only one frame can be typed live, so I track `followed_`, where -1 means no frame is being followed. A frame start takes the pane only when nothing is followed or the same channel is already followed. Characters are typed only for the followed channel. When a frame on another mode ends while one is being typed, that frame's finished text replaces the pane. The interrupted frame then appears whole when it ends and is not typed further. After a finish the pane is free, and the next frame to start is typed live again. The indicators follow the last finished frame. When the station listens in one mode, this reduces to the current behaviour.

Two more outputs need the mode. First, `name_modes_` is set whenever `other_modes` is non-empty. In that case the status text is prefixed with the label, and Archive::Append takes an optional label that FormatArchiveRecord places three spaces after the verdict. Single-mode records stay as they are because the label defaults to empty. Second, each finished frame is announced as JSON to other programs through an optional FrameAnnouncer. For that, each channel records start_s when the start marker arrives and end_s the first time the receiver begins awaiting the check extension, both measured from `listening_since`. `check_seen` ensures end_s is set only once per frame. If the announcer fails, I report the reason only once per run of failures, using `announce_failing_`, so the status bar is not flooded.

Edge cases: an other-mode ring may carry no measured signal, and then no signal report should be made for its frames. Noise entries before a start marker must not disturb the followed state. Elapse must still run on every channel each tick so that the extension timeouts work per mode. The constructor reserves capacity before pushing channels, and the FrameReceiver for each channel is built from that mode's own settings.

The test should use two rings with different labels. The other mode starts a frame first and types one character. The chosen mode then completes a whole frame, which must not be typed but must replace the pane, with a labelled status, a report carrying mode number 101, and an archive record with the label. The interrupted frame then ends badly and appears whole with its own label, no extra report, and icons cleared. Finally, a new frame started with nothing followed is typed live again.